Extracting ZIP archives appended to DOS programs is slower than it needs to be when TZ is unset. Each time a member's DOS timestamp is converted, the C library goes back to /etc/localtime, several times per member, and large archives pay for this over and over. The zone should be read once per extraction, with no change to the zone used or to the extracted times.

Today extract_zip sets up UTF-8 names and then hands off to extract_members with a seekable reader. The archive library converts each member's DOS time with mktime, twice per member in each of extraction's two passes. When TZ is unset, glibc re-examines /etc/localtime on every such call. When TZ is set to a file path, it loads the zone on the first call and reuses it afterwards. I can't change how the library calls mktime, and caching converted times myself would mean duplicating its timestamp handling. The cheaper fix is to set TZ to ":/etc/localtime" for the duration of extraction. That is glibc's default anyway, so the resulting times stay the same.

I'll follow the same RAII pattern as Utf8Names: a small guard whose constructor sets TZ only if getenv reports it unset and setenv succeeds, and whose destructor calls unsetenv only in that case. A user's own TZ is never touched, and a failed setenv simply leaves today's behaviour in place. Changing the environment affects the whole process, so any concurrent extractions or other threads reading the environment probably need a look. stdlib.h is needed for the env calls. A test should check that extracted member times match those from a run with TZ unset, that TZ is unset again after the call, and that a preset TZ survives unchanged.